Months of service undercount when someone starts on the 29th and the end date is 28 February in a non-leap year. The day rule drops a month there, yet the month's last day should count as reaching any start day the month cannot hold.

Today DayRuleTakesMonth returns false if the start day is not after the end day. It also returns false for two listed pairs, (30|31, 28|29 February) and (31, 30), and in every other case it takes a month off. So 29 January to 28 February 2023 counts as 0 months, even though February 2023 has no 29th. The listed pairs cover only part of the real idea: an end date on the last day of its month has reached every start day that the month cannot hold. I keep the pairs, write the February check as s.d >= 30, and make the final case return whether e.d differs from DaysInMonth(e.y, e.m).

The edge case I need to pin is the leap year. In 2024, 28 February is not the last day, so 29 January to 28 February must still count 0 months, while 2023 counts 1. The existing test marked "29 is not among the pairs" flips, and the header comment needs the new exception. Callers such as MonthsOfService probably pick this up without changes, but I should check the code that accrues vacation days.